When a key is captured in the options gump's macro key entry, the stored key comes from the virtual key alone. On the keypad this goes wrong: with NumLock off, keypad 8 arrives as Up and is recorded as the arrow key rather than "Num 8", and the extended bit that tells keypad keys apart from the main block is dropped. A macro bound this way does not match what the key actually sends. Capturing a key should record the physical key the user pressed, named as the macro file names it, whatever NumLock's state.

Today takeCapturedKey receives only a virtual key. It maps that key to a scan code with macro::scanCodeForVirtualKey, gives up if the result is not positive, and then stores the virtual key that macro::virtualKeyForScanCode returns for that scan code, with key data holding only the scan code shifted into bits 16..23. Going through the virtual key loses the key's place on the keyboard. Keypad Up and the arrow Up share one virtual key, so the keypad key ends up recorded under the wrong scan code, and the extended flag is never kept.

The main window already holds the key data for the captured key (m_lastCapturedKeyData), so I will pass it in alongside the virtual key. From that data I keep only the scan-code bits and platform::kKeyDataExtended, and I store the virtual key exactly as it arrived. The test for whether a key can be taken becomes whether macro::keyNameForScanCode gives a name for that scan code, and a zero virtual key is also refused. I considered keeping the mapping and fixing it for the keypad, but a table indexed by virtual key cannot tell the two Ups apart, and the key data can. Keys with no name in the macro file, such as the system keys, F13 and up, and Pause, are still rejected, because a macro bound to one of them would be dropped the next time the file is read.

The header declaration and the main window's call both need the new parameter. Tests should press every keyboard key with NumLock on and off and check that the chord for each code that can be bound reaches its macro.